The element catalogue stays empty until someone fills it explicitly. Every test that opens the periodic table, a data sheet or the label-overlap check first has to call the fill routine itself, or it sees blank names. That is fragile: forgetting the call gives empty records instead of data. Reading a record should always return real data. The splash test still has to show that loading the splash is what fills the catalogue.

Today the catalogue is filled only by an explicit call to elements::fillElementCatalogue(). The tests everyElementButtonOpensItsOwnRecord, returnOpensTheFocusedElement and noTwoLabelsOverlap call it by hand, and the data sheet suite does so in initTestCase. The data sheet also gets its record indirectly: the test helper fills the catalogue, calls selectElement(26) and builds a DataSheetWindow that reads the selection. I plan to have the catalogue fill itself when a record is first read, so catalogueRecord always returns real data. I also want DataSheetWindow to take the record it shows. With both in place, every hand-written fill call in the tests can go, and the helper passes catalogueRecord(26) straight to the sheet.

One test needs care. splashLoadFillsCatalogueAndWritesVersion checks that the catalogue is empty before the splash opens, and it does that by reading catalogueRecord(26).name. Once reading fills on demand, that check would fill the catalogue itself and always fail for the wrong reason. So I need a query that reports whether the catalogue has been filled without filling it. The test should assert it is false before splash->open() and true right after, and then compare all records and the name "Eisen" as before. That check still depends on the test running first. I should confirm that the splash still fills the catalogue through the same path, and look for other callers that still fill by hand or go through selectElement.